The text writers for the HTML fragment, SVG, PostScript and path output build long runs of markup one fragment at a time. Each literal is its own `out +=` and each number its own AppendInteger, AppendReal or AppendColourHex call. One element's style string takes a dozen statements, so the format it produces is hard to see and easy to break. I want each element written as one readable statement that puts literals and values in their order of appearance. The bytes written must stay exactly the same.

Today WriteHtmlFragment opens the outer div with six statements. It appends the style prefix, then width through AppendInteger, then "px;height:" and height, then the colour through AppendColourHex. Each cell's inner div takes eleven statements, alternating literals with AppendReal for left, top, w and h and ending with the colour and the closing tag. The pieces are right, but a reader has to reassemble the string mentally to check a missing "px" or quote. I plan to use a variadic text_format::Append that takes the output string and any mix of literals, chars, string_views, integers and doubles. Colours go in a Hex wrapper so they are not formatted as plain integers. Append then dispatches to the same formatting the old helpers used. A per-call-site helper that builds one div would not fix the SVG, PostScript and path writers, which have the same shape, so those change too. The SVG rect line, the printed size and the PostScript image headers each collapse into a handful of Append calls.

The point to check is type dispatch. left, top, w and h are doubles and must still go through the real-number formatting. width and height are int32 and must stay integers. A colour only becomes hex when wrapped in Hex, and if it went through the plain-integer path the output would quietly be decimal. The capacity estimate passed to reserve is unchanged. A test should pin the exact bytes of a small grid's HTML fragment, including fractional cell sizes and the background colour, and compare them with the output from before the refactor.